The extension only builds and runs against CPython 3.11. The part that adds traceback records for errors raised from compiled bodies depends on the interpreter's private frame layout, and it sets aside the pending exception in a form that 3.12 deprecates. Newer interpreters therefore either fail to compile it or emit deprecation warnings. I want the module to build against 3.12 and later using only public C API. Tracebacks should still point at the right function and line, and a pending exception should survive creating a record's code object.

Right now this file defines Py_BUILD_CORE and includes internal/pycore_frame.h so that add_traceback_record can write f_lineno on the frame it builds before calling PyTraceBack_Here. That private header and field layout are tied to one minor version, which is what pins the build. code_for_record has its own problem. It saves the pending exception with PyErr_Fetch into three Refs and puts it back with PyErr_Restore around PyCode_NewEmpty, and 3.12 deprecates that three-part form.

The line does not need to be written at all. code_for_record already asks PyCode_NewEmpty for a code object whose first line is the record's line, and it keeps one code object per function name and line pair. A frame that has not started executing reports its code's first line, so the traceback entry gets the right number from the code object alone. I can drop the internal include and the assignment and pass the frame straight to PyTraceBack_Here. This is a better route than keeping a version-specific frame hack for each release, because every such hack brings back the coupling I am trying to remove. I will leave a short comment at the call explaining why no line is set.

For the saved exception, I plan a small RAII holder. On 3.12 and later (PY_VERSION_HEX at or above 0x030C0000) it takes the exception with PyErr_GetRaisedException. Below that it keeps the Fetch/Restore triple. Either way it hands the saved state back only when restore is called. The failure path then stays as it is: if PyCode_NewEmpty returns NULL, the holder's Refs drop the old exception and the creation's exception stays pending, as the function's comment promises. I still need to check that the same Ref type used elsewhere behaves the same on release().

Other places in the project also touch private API, such as the dict version tag and _PyLong_Sign, and the compiled-for version check is hard-coded to 3.11. Those need to change alongside this. Tests should pin down three things on each supported version. A raised error's traceback shows the record's function name and line. Two records on different lines of the same function show distinct lines. An exception that is pending before a code object is created is still pending, unchanged, afterwards.